Today the confidence warning for a queried point only appears when the user asks for the confidence summary with --confianca. A point far from any station, or outside the stations' coverage, gets its answer with no notice unless that flag is set. Every single-point answer should carry the warning in its "avisos" list, while the full summary stays behind --confianca. A caller who wants it should also be able to receive the warning as a plain line on a diagnostic stream.

In TConsultaPonto::RespostaJson the confidence summary is built only when opcoes_.Confianca is set. JsonConfianca both builds the summary object and pushes the warning sentence onto avisos, so a user who never passes --confianca never learns that the result is an extrapolation. I want to split those two jobs. AcrescentaAviso appends the warning to avisos, and JsonConfianca only builds the object. That lets me always compute TAvaliadorConfianca(pool_).Resumo, always append the warning, and put the "confianca" object in only under the flag. I could have kept one function with a "put the object" boolean, but two separate functions read more clearly, and the batch path in TConsultaLote needs the same split.

RespostaJson also gains an optional std::ostream* destinoAvisos. When it is non-null and the warning is non-empty, it writes one "tormel21-consulta: " line, so the text CLI can show the warning on a stream such as stderr without parsing JSON. The callers and the header declaration need updating; a default of null would probably keep existing callers intact. Tests should pin down that avisos holds the warning without --confianca, that "confianca" is absent in that case, that no stream line appears when the warning is empty, and that nothing is written when the pointer is null.